Every modal panel (the playlist colour picker, playlist tags, import summary, the folder-import question, keyboard shortcuts) builds its own frame by hand. Each sets the dialog role and object name, a vertical column with 24/24/24/20 margins and 16 spacing, a bold 18pt title, and 14pt semibold pointing-hand buttons. The copies already differ slightly and are easy to drift further. I want these dialogs to share one construction so they look identical and a style tweak happens in one place.

In the colour picker, pickPlaylistColor creates a bare QWidget panel and then does everything itself. It names it dialogPanel, tags it with roles::dialog, adds a QVBoxLayout with margins 24, 24, 24, 20 and spacing 16, and adds a "Playlist colour" QLabel named dialogTitle in textFont(18, 700). The Cancel button is named cancelButton, has role roles::textButton, textFont(14, 600) and a pointing-hand cursor. The same block appears nearly verbatim in the other dialogs. I'm pulling it into a small shared header with three helpers: one builds the panel's column, one adds the title, one makes a styled button. The panel object name and button role stay parameters, because the import summary uses importSummaryPanel and the folder question uses folderQuestionPanel, and those names are probably what stylesheets and tests look up.

The picker then keeps only what is its own: the swatch grid and the action row, with Cancel still named cancelButton. Per-dialog behaviour such as setAutoDefault or setDefault stays at the call sites. One thing to check is that the folder question's title used setWordWrap(true) and the others didn't, so the title helper needs to handle that without changing the other titles unexpectedly. A test should look up dialogPanel, dialogTitle and cancelButton by object name and confirm they keep the same role property, fonts and layout margins as before.